A movie handle accepts every call today, but nothing plays. Opening records the sizes, play and pause only flip a flag and fire callbacks, and the position never advances unless the caller sets it. Rate, volume, mute, full screen, movie rect and clip ranges are stored and never used, so the program shows no picture, plays no sound and never reaches the end of a movie.

The wanted outcome is real playback inside the host view. Every existing call should take effect, including the end-of-movie stop report. The handle should also offer single-picture steps, looping, a playing state, exact positions in the movie's time units, and a replaceable clock for tests.

Today the controller is bookkeeping only. `openDelegate` sets `misOpen` and puts `mMovieTime` at zero. `PlayMovie` sets `isplaying` and fires the started callback. `MovieTimerCallback` and `MovieCheckedStoppedCallback` compare `mMovieTime` against earlier values, but only `SetMediaTime` ever moves it. `SetPlaybackRate` stores any value, and `SetMovieFullScreen`, `SetMovieRect`, `SetVolumeLevel`, `SetMute` and `ApplyClipsToMovie` only write fields. The cause is simply that no decoder, clock or view sits behind the handle.

My plan is for the controller to own a `PlaybackCore` through a `unique_ptr`, with `ensureCore` creating it under `mLock`. It is made at open when there is a host view, and for a windowless movie at the first play or step. It then receives the stored state: volume, mute, loop, the clip ranges when `mclipsOn` is set, and a pending seek held in a new `mSeekSeconds`. That last field is needed so a seek made before any core exists is not lost. `refreshMovieTime` copies the core's position into `mMovieTime`, so the existing timer and stop-check logic keep working unchanged.

The core's listeners run on its presenter thread. Close resets the core while `mLock` is held, which waits for that thread. So a listener must never take the controller lock. The frame listener writes only into a shared `FrameSlot` that the view reads. The end listener takes a reference with a new `tryRetain`, which refuses a count already at zero, and posts `movieDidEndNotification` to the main thread. That handler reports the stop only if `isplaying` is still set, so the timer path and the end path do not both fire it. I reject calling back into the controller directly from the core, because that path deadlocks on close.

Widgets may only be touched on the GUI thread. `createView` therefore builds the view there. When it runs on another thread it queues the work and waits up to `kViewCreationWait` (five seconds). If the wait times out, it sets an abandoned flag under the request's own mutex, so a late run does not create an orphan view. The host pointer is only compared against `QApplication::allWidgets()` before it is used. Without a `QApplication` the movie plays with no view at all.

Several edge cases need handling:
- `dropView`, `applyFullScreen` and the rect update go through an `onGui` helper that holds `QPointer` copies only.
- Full screen moves the view into a frameless window named `ReelvaneFullScreen`.
- Leaving full screen restores either the stored rect or the open frame. If the host is gone, the view is deleted instead.
- When the timer notices the movie has stopped, it now also leaves full screen.
- A playback rate of zero, a negative rate or a non-finite rate is refused. While playing, a new rate re-fires the started notification.
- Reopening resets loop, seek, clip list, core and view.
- The destructor resets the core before anything else.
- Time indices floor with a small epsilon and clamp to the range 0 to `INT_MAX`.

The header needs the new members and declarations. `PlaybackCore`, `MovieView` and the clock types come from their own files. Tests should use `SetClock` to check that playing advances the position, and that `presentedTimes` reports a picture and a sound time. They should pin down the following:
- Rate refusal.
- A single stopped callback at the end.
- No callbacks after a close made mid-play.
- The round trip of `SetMovieTimeIndex` and `GetMovieTimeIndex`.
- Clip ranges, and clearing them again.
- Opening from a non-GUI thread.